Importing a stations CSV treats every arch-number conflict as a fatal line error. A configuration received from a controller may already hold conflicting numbers, such as station 35 "035" and station 50 "0350", so even an unchanged export of it is refused. The command line should instead mention conflicts that already exist as a note and leave those stations alone. It should stop only on conflicts the file itself introduces, and give the user the editor's choice through `--clear-conflicts`: save the file's numbers and delete the conflicting ones. Real line errors still refuse the whole file.

Today the row checker's finish step builds the table as the import would leave it and runs Find_Conflicts for every row of the file. Each hit becomes a "line N:" problem, and a problem refuses the whole file. Problems are named on the later of two file lines, or against a station the file does not list. A full export lists every station. So a pair that already conflicts in the configuration, like 35 "035" and 50 "0350", comes back as a problem on line 51, and the user can never re-import their own export. The single remedy for any conflict is "nothing was imported". The editor behaves differently: it offers to delete the conflicting numbers.

I want conflicts out of the problem list. Problems stay for what is truly wrong with a line: a non-digit arch number, or a station on the wrong board. Conflicts become their own output. A conflict that the table held before the import, and still holds after it, is a note saying the import leaves those stations as they are. A conflict the file brings is printed as a "conflict:" line. Without `--clear-conflicts` the run is refused with a count and a hint to correct the file or pass that option. With the option, the file's numbers are saved and the conflicting stations' arch numbers are cleared. The menu side probably gets the same split. Its refused-import preview shows every problem alongside the good lines' changes, and a no-op file says so while still quoting the pre-existing conflict.

One alternative would be to keep conflicts as problems and merely whitelist the pre-existing ones. That keeps the all-or-nothing refusal and gives no path to the editor's "delete the others" choice. A separate conflict list lets the command line print the planned changes, including the deletion shown as "035" → "", before deciding to refuse or apply.

Several edge cases need care. Dropped leading zeros elsewhere, as with station 1 "0012" becoming "12", still need `--accept-changes`. They should print both the zeros warning and the note about 35 and 50, with that pair untouched. When the file has real line errors, refusal wins even if both flags are given. The problems come first, followed by the warning and the note. Deleting an arch number must clear only that field: station 35's caller ID "Lobby" has to survive. Also, within-file conflicts created by dropping zeros everywhere (35 and 350) probably remain problems, since the file itself is inconsistent.

The command-line test should pin all of this down per case against a fresh copy of the DEFAULT template with System_Config set to 2 and stations 1, 35 and 50 written. Each case exports, edits specific lines exactly once, and imports with the given options. It then checks the exit status (0 or 8) and the exact stdout and stderr, with the CSV and configuration paths substituted. It also checks the first four characters of stations 35 and 50 afterwards. In every case, station 35's caller ID must still read "Lobby".

Beyond this test, the file-level tests need updating. The partial-file case now expects no problems but a single conflict line naming stations 1–7 and 9, and applying it without the choice still changes nothing. RowChecker exposes its add helper so the conflict pass can live outside it. The tuple include likely gives way to map, and the menu's twenty-line cap goes.